Turning a Deflate-coded TIFF page into a PDF image by joining its strips is slow on pages with many strips. Each strip is fetched separately and the join redoes setup work for every strip. Pages should convert faster, still be readable from several threads at once, and produce unchanged output.

Today joinedStrips calls rawStrip(page, strip) once per strip, and that probably opens and positions a fresh handle each time. FlateJoin::add also builds a new raw inflate stream for every strip, and finish() copies all the joined blocks behind a header. I want one pass per page. It opens its own handle through openOwn, as readPage does, so it stays safe across threads. It reuses one buffer, reads each strip or tile with TIFFReadRawStrip or TIFFReadRawTile, and hands the buffer to a callback that can stop early. A short read calls fail with BadImageFile. A zero-size strip passes on an empty buffer, which add() rejects. A callback suits this better than returning every strip, which would hold them all in memory at once.

FlateJoin should keep a single z_stream and call inflateReset for each strip, reserve its buffer up front, and start with the header so finish() does not copy. Tests should check that the output matches the old path for both striped and tiled pages, that stopping early works, and that bad strips still fall back.